In a dark desktop theme, labels and list cells with fixed pastel backgrounds become hard or impossible to read. They keep their light hand-picked background but take the theme's light text colour. Every widget with a fixed background should show dark, readable text whatever the system theme.

Here, PathLabel builds its label by copying the label's palette, setting QPalette::Window to the given RGB background, and setting the palette back. It touches only the background, so WindowText still comes from the theme. On a dark theme that text is light, and it sits on a light fixed colour. The progress dialog's MakeLabel and the folder page's SetBackground repeat the same pattern, each slightly differently. Rather than patch each copy, I want one shared helper, SetFixedBackground in fixed_colours.h, that sets the background and a matching fixed text colour together, and I'll call it here. The auto-fill, size policy and fixed height stay as they are.

The same cause shows up elsewhere. The progress header's non-grey case should use FixedTextColour instead of the widget's theme text. The path list model should return that colour for any cell whose background isn't CellBackground::View, while grey cells stay grey. Which palette roles the helper covers still needs checking, since the folder page also relies on Base and Button. A test should force a dark palette and check that the path label's text role is the fixed dark colour, not the theme's.